When a glTF primitive's material has a base colour texture but the primitive carries no TEXCOORD_0 attribute, the importer still treats it as textured. Such primitives should be skipped for texturing so the mesh keeps its own colours instead of getting a picture it cannot map.

In GltfTextures::ForMeshes I loop over each mesh's primitives. For each one I look up its material and read pbrMetallicRoughness.baseColorTexture. Today the only reason to skip a primitive is that this texture info is null. Otherwise I build a GltfTexture, set its options from AlphaOf(material), and resolve the texture index. A primitive with no UV set has no way to place the image on its surface. Taking the texture anyway probably gives a wrong result downstream, such as sampling garbage or losing the vertex or material colours.

The fix is to extend the early continue so it also fires when the primitive's attributes lack TEXCOORD_0. I use GltfFile::Member the same way as elsewhere, so a missing attributes object also counts as null and is skipped. I only check TEXCOORD_0, and not the texCoord index the material might name. That narrower check probably deserves a follow-up look. A test should cover a primitive that has a base colour texture but no TEXCOORD_0 and confirm it contributes no texture. It should also confirm that a primitive which does have UVs still gets its texture.